The AVI rows for picture and sound readers have no content check, so AVI is picked only by its ".avi" extension. An AVI file with a different or missing extension is not detected. Files should be recognised as AVI by their header bytes as well.

Right now kAviRow in the gfile reader is built with nullptr as its detection slot, so the only thing that ties a file to open_avi is the ".avi" extension. The sfile SoundRow has the same nullptr gap. The probe slot in other rows probably lets the dispatcher test the file's content when the extension does not match. With nullptr there, a renamed or extension-less AVI probably falls through to other readers and is never opened as AVI.

I will add a small is_avi predicate in the anonymous namespace and put it in that slot. It passes file.first(12) to movie::may_be_avi from movie/avi_probe.h. Twelve bytes should cover the RIFF header and form type, and may_be_avi owns that check, so gfile and sfile stay the same. I keep is_avi a thin wrapper rather than writing the byte compare inline in each reader. I still need to check how first(12) acts on files shorter than twelve bytes. A test should confirm that a valid AVI under another extension is detected, that short or non-RIFF data is rejected, and that ".avi" files still open as before.